Each report window test builds its own fixture the same way. It creates a fresh test database, builds a program context over it and, in some tests, pins the clock to a fixed day. The same setup is copied across many test files. We want one shared workstation fixture, so the copies cannot drift apart and new report tests get the setup for free.

Today this test's TStanowisko holds a testy::TNowaBaza and a unique_ptr to TKontekstProgramu. Its constructor calls nowa.Utworz(), returns early if that fails, and otherwise makes the context over nowa.baza before setting the logged-in cashier and the point header. The other report tests repeat this same block. Some of them also set kontekst->Zegar to ZegarStaly of a fixed day. I move all of that into a shared base in tests/support/StanowiskoOkna.h. That base keeps the members named nowa and kontekst, so the bodies that use nowa.baza.Polaczenie and kontekst-> still compile as they are. Tests that need a fixed clock pass the day to the base constructor. This one passes nothing, as before, so no clock is set.

The early return on a failed database has to survive the move. The derived constructor now tests !kontekst, which means the base must leave kontekst null whenever the database could not be created. Each migrated file also swaps its NowaBaza include for the new header. A test should check that the fixture still stands up, with the cashier set to 3 and the point header loaded, and that the report output does not change.